The toolbar dialog tests keep their own private helper for installing a simulated project. Other UI tests probably load projects through a shared fixture path. These tests should load projects the same way, so one duplicate helper goes away and a failed load is reported consistently.

Today the fixture has a static `SetProject` that calls `sim::SetProject` and wraps it in `ASSERT_TRUE` with the error string. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper. The test body keeps going and then runs `Detect()` and `Click(TB_LOAD_FROM_CARD)` against whatever project was there before. The shared base fixture probably already provides `Open(...)` for this. I'd rather rely on that than keep a near copy here, which also keeps the toolbar tests in line with however the other dialogs open a project. I still need to check that `Open` reports a load failure in a way the test can't silently skip past.

The load-from-card test calls the helper twice: once for a plain generated project and once after setting `demoMode` to true before detecting again and drawing to a `RecordingCanvas`. Both call sites move to `Open`, and the expectations stay as they are. The tuple of `loadedFromCard`, the number of menu modals and `GetCardTransferEndCount()` should still come out as `{5, 0}`, 1 and 2. That pins down that no second menu appears, and the demo-mode drawing check should behave the same.